A batch run holds every queued file as its own path object for its whole life. A very long queue therefore costs far more memory than the paths' bytes need, so paths should be stored compactly. The run should also be sturdier. A row should be reported done only once its rename is on disk. A row should not end the run over space, memory, open files or threads that running many rows at once used up. The run should go on with the worker threads it can start.

Today the BatchRun constructor takes a std::vector of std::filesystem::path. Each path carries its own string and, usually, its own heap allocation, so the per-row overhead grows with the queue. I want a small container that keeps all the paths' bytes in one string, plus a vector of end offsets. It needs reserve, add, size and an indexer that builds the path by value from its slice. Reserving a vector of paths up front would not help, because each path still allocates separately. The indexer must handle an empty path, where an end offset equals the one before it, and bytes that are not valid text. A unit test should round-trip such paths. Callers change with it: the test helper runBatch and the benchmark's work function now fill the container instead of a vector.

The header comment and the constructor contract change as well. Rows are now flushed as deferred writes and renamed in order. A row must wait for every earlier row that could touch the same file, probably found by device and inode so that hard links count. A row is reported committed only after its rename is durable. A row that fails with ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EAGAIN or bad_alloc while others are in flight is prepared again alone, and only a failure on that retry ends the run. The constructor runs with however many workers start and throws std::system_error only if none can. Tests should pin that ordering, the retry, and the existing failure texts.